The cursor code in the UI framework reaches straight into the world manager. It uses it to pick the monster, ground item or NPC under the mouse, to read the own character's selected target, and to look up a hovered monster's position and table id for its name label. That couples the interface layer to the world layer, which should sit below it. The cursor should instead ask the world through a narrow seam that the program installs. Until that seam is installed it should behave as if nothing is under the mouse and draw no name label.

Today `CCursor::Update` calls `TheWorldMgr->PickMonster`, `PickItem` and `PickNpc` when `mode == 0`. It sets `HoveredMonsterId` and switches the mode to 2, 1 or 5. `DrawTargetName` reads `TheWorldMgr->OwnCharacter` for its `SelectedTarget`. It then fetches the `CMonster` by the hovered id and reads `Position` and `MonsterId` to look up the `MONSTER_INFO` and place the label. Because of this the file includes the world manager header, so a framework source depends on the world's concrete types. The same pattern already exists for the world interface answers: the app layer supplies an implementation and the UI only holds an abstract pointer.

I'll follow that pattern. I'll add a small abstract interface in the framework with three pick calls, one call for the own character's selected target, and one for a monster's place. The last fills a `float[3]` and an `int32_t` table id and returns false when there is no such monster. The cursor holds an `ICursorWorld*` that starts as null, and I'll drop the world include. I considered passing the `CMonster` pointer back through the interface. I rejected it because the framework would still need the world type. Copying out just the three coordinates and the id keeps the seam free of world headers.

There are some edge cases. With no seam installed, `Update` must skip picking entirely, so the mode stays at 0 and `HoveredMonsterId` keeps its last value. `DrawTargetName` must bail out when the seam is missing, and also when `OwnSelectedTarget` returns false. That second case replaces the old null check on the own character. The monster id range check for `GetMonsterInfo` stays exactly as it is, just on the local copy. The app-side implementation should also tolerate a null `TheWorldMgr`, returning -1 from the picks and false from the two queries.

On the app side, the seam table needs a concrete class that forwards to `TheWorldMgr`, plus a static instance. Something has to assign `CursorWorld` at startup, and I still need to check where the other seams are installed so this one goes in the same place. That same seam file is also gaining the family window and request tables, so its includes change anyway.

A test should install a fake world and check the mode choice. An item under the mouse wins, then a monster, then an NPC. The test should also check that the name label is skipped when the hovered monster is the selected target of monster kind, and when `MonsterPlace` fails. Finally, with `CursorWorld` null, `Update` should leave the mode at 0 and `DrawTargetName` should draw nothing.